The line-and-curve report decides what it says from raw floating-point values. With decimal coefficients, a discriminant or leading coefficient that should be zero comes out as tiny rounding noise. Then a tangent line is reported as two points or no point, or the linear case is missed. Equations written with decimals should lead to the same conclusions as the same equations written with whole numbers.

Today the report fetches qa, qb, qc and Δ one by one through LineCurveA, LineCurveB, LineCurveC and LineCurveDiscriminant. It then compares them against zero itself. Those values come from Real arithmetic without any cleaning, so something like 1e-17 counts as nonzero and the wrong branch is taken. The fix belongs in this numeric layer, not the report. I'll expose one call that returns all four values, each passed through cleaned, so that noise reads as exactly 0. I'll add a second call that classifies the meeting from those same cleaned values and carries the roots. The report then uses the same numbers it prints, instead of making its own comparisons. Both calls go through guarded, like the existing entry points, so faults keep surfacing as Checked errors.

The edge cases are qa = 0 with qb ≠ 0 (one root, −qc/qb), qa = qb = 0 (LineOnCurve if qc = 0, else NoPoint), Δ = 0 (a single tangent root), and the root order for two points: (−qb + √Δ)/(2qa) first. In t, the variable is x when b ≠ 0 and y otherwise. The report has to switch over to these calls. Tests should check that a decimal tangent case gives Tangent, that the degenerate kinds are right, and the root order.